The asset type constants that scripts use (asset_object, asset_sprite, asset_unknown and the rest) are defined inside this no-op platform stub layer. Whether scripts can see them then depends on which platform layer is linked. They should be available in every build and defined in exactly one place.

Right now this stub file, which otherwise holds empty or default versions of platform hooks like Gamepad_Update and IO_JoystickRead, also defines OS_RegisterConstants. That function walks a table and registers asset_object through asset_timeline as 0 to 8, plus asset_unknown as -1, through Code_Constant_AddReal. These are engine-level values, not platform behaviour, so tying them to a platform hook is wrong. A build that links a different platform layer probably has to copy the table or goes without it. My plan is to remove the function from the stub and register the values with the shared constant setup. Once it is gone, Code_Constant.h is no longer used here, so the include goes too.

Other parts of the project need a look. Every call to OS_RegisterConstants either has to go or be redirected. Any other platform layer that defines it needs the same cleanup. The table has to move over unchanged, including the -1 for asset_unknown. I also need to make sure nothing registers the same names twice. A test should confirm that, in a build using this stub layer, a script reading asset_sprite gets 1 and asset_unknown gets -1, and that each name resolves to exactly one value.